The frame colour transform for the decorative frame runs one pixel at a time on the CPU path, which is slow. It should have an eight-pixel-at-a-time row form that gives exactly the same bytes as the per-pixel form, tails included. The NEON line scalers already load and store interleaved four-byte pixels with their own setup. That setup should be shared with the new code rather than copied, so both places handle pixels the same way and still build on machines without NEON.

The line scaler file turns on SIMDe native aliases and includes the SIMDe NEON header itself. It then loads eight interleaved pixels with vld4_u8 and writes them back with vst4_u8. The frame colour transform now needs the same deinterleaved eight-pixel load and store for its row form. If I repeat the SIMDe include and the alias macro there, two files will own the same platform choice. So I am moving that choice into a small shared header in the CPU video directory, NeonPixels.h. The header provides neonpixels::load8 and neonpixels::store8 and carries the NEON/SIMDe include with it.

In the scaler, the only edits are the include and the switch from the raw intrinsics to those two wrappers. shadeChannel, the table lookups, interpolate and the alpha path stay as they are. This matters because the scalers must still equal linescalers::upsampleReference byte for byte. The wrappers have to be plain pass-throughs to vld4_u8 and vst4_u8, so nothing about byte order or lanes changes. The rest of the file still uses intrinsics such as vqtbl1_u8 and vmovl_u8. The shared header therefore has to expose the whole NEON namespace, not just the two wrappers, or this file stops compiling.

The row transform works in 16-bit lanes. Its products and sums must wrap the same way the per-pixel int16 values do, with vqmovun_s16 doing the final clamp. Pixels past the last full group of eight fall back to transformFramePixel. The existing scaler tests against the reference should keep passing unchanged. The new test should compare the row and per-pixel forms across random coefficients large enough to wrap, across tint-derived coefficients, and across random pixel counts from 0 to 39.